Keyword replies that carry buttons go straight to the engine as a button message. The conversation flow sends its button menus the same way. Sending of button menus should be handled in one place, shared by both, so a menu can also go out as numbered text when that is needed.

Right now KeywordEngine::sendText builds the options from the stored labels with ButtonOptions and calls m_engine.SendTextMessageEx with withButtonsId. ConversationFlow does the same thing in EnviarMensagem. Neither one passes on the labels themselves, so nothing downstream could render the menu any other way. I want one ButtonMenuSender, built once in Chatbot next to a NumberedReplies, and injected into both. Each caller then hands it the recipient, the text, the options string and the list of labels. Doing it that way keeps the fallback logic in one place instead of copying a branch into every caller.

For this header, that means a forward declaration, a new constructor parameter placed after the store, and a stored reference. The constructor call in Chatbot changes to match. Plain entries and file entries should keep using the engine directly. A test should check that a keyword entry with buttons reaches the sender along with the same labels that built the options.